File error messages come out in a mix of languages. Everything else the program says is in Russian, but a failed write or read reads "Cannot write file "…". No space left on device", and the reason after the dot comes straight from the C library. So it depends on the machine's locale: the same failure is worded differently on different systems, and the tests only pass under an English locale. The reason should always be in Russian, whatever the locale, and the read and write failures should say so in Russian too. Tests should expect this exact wording.

Today the byte reader builds its errors by hand. FileBytes::Read and FileBytes::Rewind throw Error with "Cannot read file \"" + path + "\". " followed by std::strerror(errno). When more than `limit` bytes have been read, Read uses the literal "File too large" instead. The writing side probably works the same way: in the output tests the reasons "Not a directory", "Is a directory", "File too large", "Read-only file system" and "No space left on device" are all strerror texts. strerror follows the process locale, so these messages are neither Russian nor stable. The settings-file message shows the problem well: its sentence is Russian, but the middle part is std::strerror(EACCES).

My plan is to stop asking the C library for reason text. A SystemErrorText(errno) function will give a fixed Russian wording for each error code, and the sentence around it will come from MessageText with a MessageId, such as CannotReadFile with the path and the reason. In FileBytes, the three throw sites become one [[noreturn]] Fail(int error). The size-limit case then just passes EFBIG, so "Файл слишком велик" comes from the same table as a real EFBIG from the kernel. I could instead call setlocale and keep strerror. That would still depend on which locales are installed, and it would change the whole process. A table of our own is deterministic and can be tested.

The write messages change the same way: "Cannot write file" becomes "Не удалось записать файл". In the output tests, that covers the size-limit cases for bands 5 and 15 and the full-disk cases for band 40 and the report. The "Cannot create file" prefix keeps its current wording here, and only its reason is translated: "Это не каталог", "Это каталог", "Файловая система доступна только для чтения". The create message probably needs its own MessageId later. For now I only want to pin down what this step produces. The two header comments on FileBytes and FileLineReader that quote the English text need rewording too. FileLineReader's can just point to FileBytes.

The reason table must cover every errno these paths can realistically hit. That means EACCES, ENOTDIR, EISDIR, EROFS, ENOSPC and EFBIG, and probably also EDQUOT, EIO and ENOENT. Unknown codes need a fallback that still reads sensibly and shows the number, not an empty string. EFBIG has to give the same text whether the kernel raised it under a file-size limit or our own `limit` check raised it. The FileLineReader test for a file over 2 MiB pins down our own check, and the size-limit write tests pin down the kernel's.

Other places follow from this. The settings-window test can compare against the literal "Отказано в доступе" and drop its <cstring> include. The render tests expect the Russian write failure for "out.png". Their refusal and missing-measure messages are translated in the same pass. Any remaining strerror calls in the write and rename paths still need a look, so that no English reason is left anywhere.

The tests should spell out every message in full, the sentence and the reason together, with no call into the C library to build the expected string. Then a test run under any locale checks the same bytes. In the unwritable-output tests the other checks stay as they are: the file names left behind, complete files only, no temporary files, and an unchanged track state. The only difference is the wording of the message.